Several forms size their fields, grid rows and columns, and buttons from font metrics once, in the constructor. That happens before any application or user font is applied. When the font changes later, for example when the app sets a larger or different font, the minimum widths stay based on the old font. Fields then end up too narrow or oddly spaced. The sizing should follow the font the form actually shows.

In the DeceasedForm constructor, the first field gets a minimum width of 50 average character widths, and the estate field gets 18. Both values come from m_fields[0]->fontMetrics() while the form is still being built. The other forms do the same kind of thing. DetailForm even sets its fixed-width font in its constructor. So any font applied after construction leaves those sizes stale.

I'm moving the metric-dependent sizing into a separate per-form step, fitToFont, which can run once the final font is in place. The layout structure stays in the constructor. Both DeceasedForm widths will read averageCharWidth from m_fields[0]. That is the same source the current code uses for both, so the relative sizing doesn't change. The step has to be idempotent, because it may run again if the font changes a second time. Setting minimum widths is idempotent. DetailForm re-applying fixedWidthFont probably is too, but it still needs a look. Something, probably the shared Form base or the code that shows forms, must declare fitToFont and call it after the font is applied, and I still need to check where that happens. A test should change the form's font, call fitToFont, and assert that the first field's minimum width equals 50 times the new averageCharWidth and the estate field's equals 18 times it.